When the office changes its rotation setting, spool files that an earlier cycle already imported but could not delete can now land in a different period database. That database's record of imported files does not know them, so their rows are stored twice. Files imported under an earlier rotation must be recognised and deleted, not imported again. A file of the same hours that was never imported must still be stored once.

Today runCycle lists the spool units and merges them. importFile asks CXSpoolLedger::find whether a file's entry is recorded. That ledger lives in the period database the day maps to under the current rotation. After a rotation change, the day maps to another database whose ledger is empty for those files. A file whose deletion failed earlier is then imported a second time. The fix is to keep a record of rotations: a CXRotationLedger member, rotation_, with its state probably in the status file batrot. It starts in runCycle via rotation_.begin(office_, units), after listUnits succeeds. openPeriod calls rotation_.loadDay(unit, db) before the day's own database is opened, so the connection can read the old rotations' databases that cover the day one by one. If that fails, openPeriod logs the code, releases the period and returns. importFile then treats a file as recorded when rotation_.imported(entry) says so.

Checking old ledgers beats moving records between databases, because nothing gets rewritten and a failed cycle leaves no partial state. Tests go through the chain of changes: files whose deletion fails, then the rotation changed once or several times across cycles, with a new file for the same hour spooled at the first change. They must show every row exactly once across all period databases, and what batrot records.